The bridge tests check gateway failures for only two situations: a gateway that answers "room closed", and a gateway address where nothing listens. The other refusal answers go unchecked: bad token, unavailable, and any status code the bridge does not know. A wrong close reason or a missing problem report for those would slip through. I want every gateway refusal status, plus the unreachable case, to be shown to close the game's connection straight away. Each should report exactly one problem with the right kind and status, and log the matching close reason.

Right now there are two near-identical tests. RefusedConnectionsAreReported starts a Gateway that always answers 2 and lets the harness find it through good(gw.Addr()). It checks that the game's read fails, that one Problem of kind "refused" with Status 2 arrives, and that the tcp_close line carries "gateway_room_closed". UnreachableGatewayIsReportedAndClosed takes a port from a listener it has already closed and sets it as cfg.Gateway with DialAttempts at 1. It checks for one "unreachable" problem with an Err and for a close line with "gateway_unreachable" followed by an err field. Statuses 1 and 3, and unexpected values, have no test.

Copying the test three more times would bury what differs between cases under a lot of setup. I'd rather have one table-driven test. Each row holds a name, an optional gateway answer (none means nothing listens), the expected Kind and Status, and the close-reason fragment. The rows are bad pass (1, "gateway_bad_token"), room closed (2, "gateway_room_closed"), unavailable (3, "gateway_unavailable"), an unknown answer 9 ("gateway_status_9"), and unreachable (Status 0, with "gateway_unreachable","err":). Each iteration runs under SCOPED_TRACE with the row name, so a failure says which case broke.

To share one setup path, every case gets its address the same way. The address always goes into cfg.Gateway, fixed in the configuration, and DialAttempts is always 1. The listing callback always returns good("127.0.0.1:9"), since the configured gateway should win. The old refused test found its gateway through the listing instead, so this moves it to the configured path. I assume the configured address takes priority, as the unreachable test already relied on. A Gateway only exists when the row has an answer, so I hold it in a std::optional and emplace it with a lambda that captures the answer by value. For the unreachable row I bind a listener, take its address, and close it.

The unreachable row brings a few edge cases. Its Status should be 0, and Err should be set only when there is no answer. Comparing Err.has_value() to !c.answer covers both directions, including that refusals carry no Err. For the unknown status 9, I expect the bridge to report it as "refused" with the raw status and a reason built from the number. I still need to check that the bridge actually maps 1, 3 and unknown values to those reason strings. If it does not, the mapping has to be added or fixed, or the table will fail for exactly those rows. I also need to check that passing nullptr as the Gateway's second argument is accepted where {} was used before.

Per-case state stays inside the loop body. The mutex, the problems vector, the Harness and the Gateway are all rebuilt each time, so nothing leaks between rows. The lock on mu is taken only after h.stop(), so Notify can't still be running while I read the results. The order is the same as before: start, take the game port from the datagram, dial, expect the read to fail, stop.

The test should pin down four things for each row. The game connection is closed by the bridge. Exactly one problem is reported. Its kind, status and presence of an error match the row. The first bridge.tcp_close line contains the expected reason text. I'm merging the two old tests into this one under a name that says both things: problems are reported, and the game gets closed.